Message boxes drawn with FLTK wrap their text one word too early. A message that would fit on a single line breaks onto two lines, and longer messages gain an extra line they don't need. The box should be as wide as the text needs, up to its limit, and wrap only text that truly doesn't fit.

In ShowFltkBox I size the Fl_Box for the message to exactly the measured text: its width is tw and its x is textX. When FLTK draws a label aligned left or right, though, it sets the text in by 3 pixels on each side for widgets wider than 11 pixels. So the space it wraps in is tw minus those insets, and the last word of a line that just fits spills over. TLabelPeer already makes up for this with a bare "w + 7" and a comment. I'd rather name the inset once, as a constant with the comment beside it, and use it in both places. The label's 7 becomes 2 * kLabelInset + 1, which gives the same value.

For the message box, I move the box left by one inset and widen it by two. That way the text still starts at textX, and the area FLTK wraps in matches the measured width. I could instead make tw larger where it is measured, but then the text would shift right and the box's layout would change.

A test should open several real messages, short and long, in English and Chinese, with and without icons. For each it should count the bands of dark pixel rows inside the message widget, then check one line where the text fits and two only where it doesn't.